The per-format test files each hold their own copy of cross-format checks. The CLAP tests compare a render with gravelo-render, check a mid-block parameter event and check re-activation. The VST 3 tests compare single and double precision renders with gravelo-render. The LV2 host tests check that deactivate and activate sounds like a new instance. These claims are now held for every format together in a shared route suite, so the per-format copies only duplicate it and drift apart. Trim each format's tests to what only that format can show, and keep the CLAP reset check.

The CLAP test file now carries three tests whose subject is not CLAP-specific. RenderEqualsGraveloRenderWithTheSameSettings runs the renderer tool with four settings and compares its output file to a CLAP render, sample for sample. ParameterEventMidBlockTakesEffectAtItsFrame sends an Output change at frame 200 of one 512-frame block and checks the result against the same change split across two blocks. It then checks that the output afterwards is louder by the square root of ten. ReactivationAndResetSoundLikeANewInstance mixes two claims: that stopping and starting again, even at 44100 with 64-frame blocks first, gives the first render bit for bit, and that reset does the same. The route suite now holds agreement with gravelo-render and re-activation across every format, so keeping format-local copies only means maintaining the same assertion several times.

In this file I delete the gravelo-render comparison and the re-activation half of the combined test. I keep the reset half and rename it ResetSoundsLikeANewInstanceInPlaceOrNot. Its comment will say that re-activation is held with every format's in the route suite. The remaining flow starts once at kRate with kBlock, runs inPlace() once to dirty the state, then resets. It expects the first render after the reset, and expects it again for the in-place run after a second reset. The earlier expectFirst on the in-place render after re-activation goes away. The in-place call stays only as the thing that dirties the instance, so the later expectations check reset alone.

I also delete the mid-block event test. That one needs care, because it is the only check I can see of sample-accurate event handling inside a CLAP block. I still need to look at whether the route suite exercises parameter events at a frame inside a block. If it does not, the claim disappears from coverage and should move there rather than simply vanish. The remaining CLAP tests still use bassInput and Stereo for the reset test, so those helpers stay in this file.

In the VST 3 tests the same split applies. The test narrows to double precision only, since single precision is covered by the route suite. Its comment will record that the 300-frame block divides no buffer evenly. The loop over precision collapses to one call of the tool with --double. The Stereo struct and bassInput helper there become unused and go. In the LV2 host tests, ReactivationSoundsLikeANewInstance goes, because deactivate plus activate is the route suite's re-activation claim. The state fuzzer moves onto the shared routes as well, so the format-local pieces keep shrinking in one direction.

I considered keeping thin format-local smoke versions of the removed tests. I rejected that because a failure would then report twice, and two copies with slightly different settings tend to diverge. The one piece I keep local is the CLAP reset path, where out-of-place and in-place rendering are specific to this test's driver.

What the remaining test must pin down is that reset, after in-place processing, restores the exact first render with zero differing frames. That must hold both out of place and in place. I also want the build to stay clean of unused helpers after the deletions. The route suite must be confirmed to cover CLAP for render equality and re-activation at another rate. Otherwise this trimming silently drops coverage.